Collision handling costs too much in frames that run several motion steps. Each call that exchanges velocities between touching sprites searches for touching pairs from scratch. It does this even though the sprites have barely moved since the previous step. The exchanges themselves also run one after another, each waiting on the last. I want collisions handled noticeably faster across consecutive steps. The results must stay bit-for-bit the same as now: the same pairs, the same (i, j) order, and the same velocities. The behaviour at the edges must not change either: few sprites, negative widths, non-finite or very distant positions.

Right now `CollideSprites` and `TouchingPairs` both go through `VisitTouchingPairs`. For n of at least 16 and a non-negative width, it bins the sprites into a grid whose cells are a little wider than `sprite_width + 1`. It gathers each sprite's candidates, keeps those whose rounded squared difference is within `(sprite_width + 1)²`, and marks the touching ones in a bitmap. It then hands them to a visitor in partner order. It falls back to testing every pair when n < 16, the width is negative, a corner is not finite, or the grid would need too many cells. The collision visitor exchanges velocities as pairs are found, keeping sprite i's velocity in a register. Every call therefore rebuilds the grid, and the exchanges form one long dependent chain.

Since a frame runs several motion steps, most of that search is repeated work. I'll keep a neighbour list between calls, with a margin added to the reach. A pair can only have closed in by the sum of the two largest moves since the list was made. So if the two largest moves sum to no more than the margin, every touching pair is still among the stored candidates, and a step only needs to test those. This means splitting the search from the exchange, because a cached list cannot be fed through a visitor that works during the grid walk. The grid walk becomes `ForEachNearPair`, which takes an explicit reach and returns false where a grid does not pay. `TouchingPairs` calls it with `width + 1` and redoes the rounding-to-float distance test itself. It falls back to `TouchingPairsPlain` when the grid is declined. The list build calls it with `width + 1 + margin`.

The margin is a trade-off. A wide margin lets the list last more steps, but it also means more candidates to test each step. I'll base it on the fastest velocity (six steps' worth), with a floor of 2 and of width/8, and a cap at max(2, width/2). The list is rebuilt whenever n or the width changes. It is also rebuilt when a corner becomes infinite: I'll write the comparison so that an infinite move forces a rebuild. If the grid was declined, the plain all-pairs test runs. The list serves only a single step when any corner was beyond 2^24 in magnitude when it was made, or when the reach reaches 2^21. At those sizes the rounding of the moves could break the bound. The list is thread_local, and it compares positions against where it was made, so a different sprite vector of the same size on the same thread is still handled correctly.

For the exchanges, the order that must be kept is (i, j). Consecutive sprites whose pair sets share no sprite commute, though. So I'll group up to four of them, marking each group's sprites in `group_of`. A clashing sprite starts the next group without advancing i. The lanes then run interleaved with their velocities in registers, so the processor can overlap the chains. The output list only grows where the grid is used, so it is not cleared per step there.

The header comment on `CollideSprites` should say that it keeps partners between calls. Other callers that run collisions on several threads or sprite sets probably deserve a look, since each thread holds its own list.

A test should compare `CollideSprites` bit for bit against a reference that calls `Collide` for each touching pair in (i, j) order. It should run over many steps with moving sprites, including moves that just exceed the margin, changes to n and the width, n below 16, negative widths, NaN or infinite corners, and coordinates beyond 2^24. It should also check that `TouchingPairs` equals `TouchingPairsPlain` in both the grid case and the fallback case.